The editor window's screenshot saving carries its own copy of the libpng write logic. It does the setjmp handling, the header setup, the row loop and the cleanup by hand. A separate PNG writer already lives under the command-line tool's folder and does the same job. The screenshot code should use one shared PNG writer that lives with the platform code. Then the editor no longer talks to libpng directly, and the two copies cannot drift apart.

Right now EditorWindow::SaveScreenshot reads the framebuffer with fl_read_image and gets a tightly packed 8-bit RGB buffer of width by height. It then opens the file itself and drives libpng directly. It creates the write and info structs, guards them with setjmp, sets an RGB IHDR, writes row by row, destroys the structs and folds the fclose result into ok. The cwtool PNG writer already has an internal Write helper that takes a row pointer vector. Its public WritePngRgb only accepts packed uint32_t pixels, and converting the FLTK bytes into that form just to split them apart again would be wasteful. So I'm moving the writer to platform/png and splitting out WritePngRgbBytes, which takes a const uint8_t* RGB buffer. WritePngRgb then converts its pixels and forwards to it. The row pointers need a const_cast to png_bytep because libpng's row type is non-const. The offset arithmetic should be done in size_t so that a large width times 3 does not overflow int.

In the editor I can drop the png.h include and call WritePngRgbBytes with a local error string, still deleting rgb afterwards. The bool return is the same as before, and the error text is currently ignored. I'm not sure whether the shared Write reports an fclose failure the way the old code did, so I still need to check that. Other includes of tools/cwtool/png_writer.h and the build files still need updating for the move. A test should round-trip a small RGB byte buffer through WritePngRgbBytes and check that the dimensions and pixel values survive. It should also check that an unwritable path returns false with an error message.